Unpacking an agent archive into the cache also starts pushing the unpacked files to disk while unzip is still running. This couples the unzip code to disk syncing and repeats work on every progress check. Unpacking should only unpack, and the cache's own sync should make things durable.

Today `unzipOpenArchive` takes `toBeSynced`, and `AgentCache::install` passes true. `extract` then wraps its `keepGoing` check. Each time `secondsToNextCheck` returns a next time, it calls `platform::startWritingBack` on the destination. That walks the whole tree under it and issues `sync_file_range` on every regular file of at least `kWriteBackFrom` bytes. So every check re-walks and re-opens the same files, and the unzip module has to know about a later sync that belongs to its caller. The install path probably syncs the staging directory afterwards anyway, as its comment about being on disk before anything names it suggests, so correctness never depended on this early write-back. I'd rather drop it than tune it with, say, a larger threshold or fewer walks.

I'll remove the parameter from `unzipOpenArchive` and `extract`, and make `keepGoing` just return `secondsToNextCheck(unpacked(), bounds)`. I'll also remove `kWriteBackFrom` and `startWritingBack` along with its tree walker, and update the call in `AgentCache::install`. Any other callers that pass the flag still need a look. Tests should pin down two things: the size and free-space bounds still stop unzip the same way, and install still syncs the staging tree before it is swapped in.